The Win32 window test file and the host window header are not laid out the way the project's formatter now lays them out. A longer line limit lets several wrapped calls and declarations fit on fewer lines, and a trailing comment's spacing no longer matches. Running the formatter therefore produces a noisy, unrelated diff. Bring these files into line with the formatter so later edits stay focused on real changes. Behaviour must not change.

In the test, the two CreateIcon calls for the 32×32 and 16×16 icons are split mid-argument list. The continuation is aligned under the opening parenthesis, which suits a shorter column limit. In the other file, the CreateHidden declaration breaks after `DWORD style`, so `exStyle` falls onto the second line. The formatter's output now differs in three ways. The whole CreateIcon call, with its `std::vector<BYTE>` mask buffers, fits on one line once it starts on its own indented line after `=`. CreateHidden fits `DWORD exStyle` on the first line. The trailing comment after `main.Flash(true)` also gets padded so it lines up with the comment above it.

I am only reformatting, not rewording anything by hand, so the output matches what the formatter itself emits. That keeps the next formatter run from undoing my edits. No tokens change: the icon sizes, mask fills, argument order and the noexcept signature all stay as they are. The build and the existing assertions on WM_GETICON and visibility are the check. No new test is needed. Other files in the project may probably need the same pass and are worth a look.